The frame-loop benchmark runs the default-settings frame loop over the bands of one window of the music input, over and over. That gives a narrow, repetitive picture of the loop's cost. The envelope work in particular depends on the signal, with quiet runs and attack runs, so timings from one window can mislead when weighing changes to that code. The benchmark should run the loop over the bands of many consecutive windows so its numbers reflect varied material.

Today BM_FrameLoopDefaults loads window 8 of music(), shapes and splits it once, and keeps a copy of the whole ProcessorState. Each iteration restores only work_left and work_right from that copy before calling run_frame_loop_with, so every iteration sees the same high bands and the same branch outcomes. The envelope code is about to gain an early return when no lane attacks, and that branch's cost depends on how attack and non-attack frames are spread through real material. One fixed window would let the predictor learn it and would flatter or hide the effect. So I'll precompute the bands for 24 consecutive windows, each with load_window followed by shape_and_split_fast on the chosen path. I'll store work_left, work_right, low_left and low_right for each window as four float vectors, and cycle through the windows one per iteration.

I'm deliberately restoring the low bands too, not only the high ones. Each window has its own low_left and low_right, and leaving the last window's low bands in place would mix mismatched inputs. Storing four vectors per window beats 24 full ProcessorState copies, and memory is modest. The envelope state carries across iterations as before, which is fine for timing. prepare_block_tables stays before the window loop. I should check that load_window accepts window indices 0 through 23 for the music input. Nothing needs a correctness test; the benchmark only has to run both the plain and the vector path.